Failures reach people in two unrelated shapes. Reading a file yields one kind of failure, rendered through `Words`. Writing a file or exporting audio yields another, which carries its own `Message(language)`, and the command-line tool builds that one by hand from a folder, an action and an errno. Callers and tests must know which kind they hold before they can print it. Every failure, whether from reading, writing or exporting, should be rendered into English or Japanese the same way, and the wording the user sees should stay as it is.

The audio export tests print failures with `error->Message(Language::English)`, so today `ExportAudio` returns the write-failure type. Everywhere else a `Refusal` is turned into text by `Words`. The command-line tool shows what this split costs. To report a folder it cannot create, `ConvertInto` fills a `WriteFailure` field by field, including a `Doing::MakingFolder` tag, while its other errors are `Refusal`s built from a `Fault` enum. I want one failure value with one renderer. That means `ExportAudio` and `WriteFileAtomically` should return `std::optional<Refusal>`, and the tests should call `Words(*error, language)`.

I could keep `Message` as a thin wrapper that forwards to `Words`. That leaves two spellings for one thing and keeps the old type alive, so I would rather move every caller over. Those callers are the melody-file saving in the GUI, the folder report in the tool's `ConvertInto`, the shared `Said` helper in the file-io tests, and the audio export tests. The GUI format filter and the tool's usage text also pick `format.english` or `format.japanese` by hand. Those should switch to `Words(format.dialogName, ...)` so that language choice lives in one place. Any other caller of `Message` still needs a search.

One expectation in `AFailedExportLeavesTheTargetAsItWas` needs care: the refusal for an extension that is not an audio format. It matches a message prefix with `rfind(c.message, 0)`, and that prefix currently runs through ".wav, .flac, .ogg". The list of writable names will now probably come from the refusal's choices rather than a preformatted string. The compressed-format test already skips formats this build cannot write, so what follows ".flac" may vary. I will end the prefix after ".flac" so the test checks the opening wording and the first entries without fixing the rest of the list.

The other expected texts should come out byte-for-byte as before. These are "cannot write <path>: file too large" in the half-way write test, and the prefixes for a missing target folder and the other refusal cases. The tests should keep pinning those texts. They should also keep checking that a failed export leaves the folder's entries and the old file's bytes untouched. The old `Refusal` tests in the melody-file suite, such as `MessageLeavesOutWhatIsUnknown` and the one-language check over every `Fault`, depend on the `Fault` enum. They have to go or move to wherever the core texts are tested.